When the command-line processing run fails partway, it leaves the output folder in a bad state. It clears an earlier run's frames and videos before writing anything. A failed run then removes its own files, so the earlier results are lost and the new ones are never made. If ffmpeg is missing, every frame is written and then thrown away. What is wanted is a run that leaves an earlier run untouched unless the new one completes. A missing ffmpeg should be reported before anything is written. Any folders created for a failed run should be removed.

Today run_process_command checks that no input shot is among the earlier run's files. It then calls remove_files on earlier_run_files(request.folder) before anything new exists. If a file cannot be removed it stops, and otherwise it makes the folder and runs run_processing directly into request.folder. On failure it switches on the ProcessingFailure kind. For UnwritableFrame, FramesStopped, VideoStopped and VideoFailed it calls remove_run_output, which deletes output_img_k.jpg for each shot index and the video step files. It also removes the top folder if it did not exist before. So a failed run deletes the earlier run up front and then its own partial output, and the user ends up with nothing.

The cause is the ordering. Deletion of the old output happens first and cannot be undone. The fix belongs in run_processing itself, since the window calls it too, and I understand that is being reworked. It now stages everything in a staging folder inside request.folder, after clear_run_leftovers removes what a killed run left. Only when every file is complete does replace_run swap the new files in, and a failed run takes back all it wrote. With that in place, this command should no longer remove earlier files or clean up run output. remove_run_output and the switch over failure kinds go away. The failure message is printed and the run handles its own files.

I keep the shot-among-earlier-files check here, even though run_processing repeats it. It gives the clearer French message telling the user to pick another output folder, and it runs before ffmpeg is probed or any folder is made. The earlier_run_files call moves inline since nothing else needs its result now.

ffmpeg deserves an up-front check. Without it, the frames would all be written to staging only to fail at encoding and be taken back, which is slow and pointless. I add ffmpeg_problem, which runs "ffmpeg -version" through the ChildProcessRunner and returns an empty string on success. Otherwise it explains why: it could not be started, with start_error; it crashed; or its exit code. The runner is therefore created earlier and reused for processing. The error states that nothing was written. I could have let run_processing discover the problem, but that wastes the whole frame pass.

For folder cleanup, the old folder_existed flag only covered the last path component. make_folder now takes an optional created list, deepest first, so on failure I rmdir each folder it made. QDir().rmdir only removes empty folders, so anything a user put there survives. This needs a look: on failure the staging folder must already be gone, or rmdir on the parent fails quietly. That is harmless, but the run should clear staging itself. The new OutputFolder failure kind must have a message in failure_message; folder_problem is already a French sentence, so it probably passes straight through.

Tests should pin down several cases. A run whose ffmpeg probe fails writes nothing and creates no folder. A run that fails during encoding leaves an earlier run's frames and videos byte-identical. Folders created for a failed run, including missing parents, are removed, while a pre-existing folder stays. A shot inside the output folder among earlier run files is still refused before ffmpeg is probed.